When a serial scan searches COM ports on Linux, it opens every default ttyS device. That includes phantom ttyS ports with no UART behind them, and it includes the terminal that carries the system console, so probe bytes can end up on the machine's console. Scans should skip console terminals and treat absent UARTs as missing ports.

Today ComPortDevicePath returns the registry mapping or the default device. Its result is empty only when no device exists or the registry file is damaged or unreadable. The kernel creates ttyS0 to ttyS31 whether hardware exists or not, so a scan opens and probes nonexistent ports. Worse, it can write to whatever tty the console is active on. I'll make the path empty when the default is a ttyS port whose sysfs type reads 0 (unknown). That way opening fails with ERROR_FILE_NOT_FOUND like any missing port. I'll also add IsSystemConsole, which follows links and compares the result against /sys/class/tty/console/active. SearchSerial then skips such ports during scans only, reports a status string, and honours Aborted and kLastComPort.

Tests need a controllable sysfs, so the root becomes settable rather than hardcoded to /sys. Separately, the RS-232 open maps EISDIR to ERROR_OPEN_FAILED, because a folder at the device path says nothing about dialout permissions. Tests should cover type-0 ports giving an empty path, console detection through a symlink, and a registry mapping that still takes precedence.